This test file keeps its own helper that prints every row of every table in a data directory. Other tests now need the same dump of a catalogue's tables. That helper should be shared through the common test support, so the tests don't each carry a copy that can drift apart.

Right now this test file defines a local `contents(directory, tables)` in its anonymous namespace. For each table name it runs `TestCatalogue::shell` on the table file with a `SELECT * FROM "<name>" ORDER BY rowid;`. The name is cut at the first dot, and the output is concatenated under a header line giving the table name. Other tests probably want the same dump to compare a catalogue before and after some operation, and copying it again would fork the behaviour.

I'm moving the function unchanged into the `TestCatalogue` namespace, right after `shell`, which it depends on. I'm also declaring it in the shared header with the same comment, widened to say the tables are those of a data directory. Here it then becomes a `using TestCatalogue::contents;` alongside the existing `using TestCatalogue::shell;`. I'm keeping the signature identical so call sites in this file don't change. The support file needs `QDir` included, which it probably already has for `shell`, but that still needs a look. No new test is needed. The existing comparisons in this file should pass unchanged, and that shows the shared version behaves the same.